When an agent accepts a newer version, the installer download fails with only "The installer was not saved." if the download folder does not exist yet, as on a fresh account or a desktop without one. The folder should be created so the installer is saved. If it truly cannot be made, the agent should be told which folder failed.

Today `Station::downloadInstaller` builds the target path inside `folder` and hands it straight to `DownloadFile`. When the folder is missing, the save fails and the agent sees only the generic failure, with nothing pointing at the folder. I create the folder first with `QDir().mkpath(folder)`. This returns true if the folder already exists, so existing setups behave as before. If creating it fails, I raise an Exclamation notice through `tell` that names the folder with native separators, and I return that same text as the failure instead of trying the download. I make the folder here, at the point of saving, and not when the download folder is configured, because nothing needs it unless the agent says Yes.

Alongside this, the settings file name moves to the shared `kAgencyFile` constant, so the new program-folder chooser and this file agree on it. For the test, I add a `versionCheck` row that answers Yes with a nested download folder that does not exist yet. It should check that `VX_Installer.exe` lands there and that the installer was requested from the server.